The result-extract header test compares the first 424 bytes of each PICT extract against a golden file by hand. When it fails, it dumps two huge byte vectors, which makes the mismatch hard to find. The same compare-a-prefix-to-a-golden pattern should live in one reusable place, give readable failure output, and be easy for other tests to adopt.

For each of last.xtr and klst.xtr, ResultExtractHeadersMatchTheirGoldens reads the golden from fixtures_dir()/mode0/PICT<suffix>.head. It asserts that the golden is 424 bytes and that the output is at least that long, then uses EXPECT_EQ on vector copies. A mismatch prints both vectors in full, with no offset, and other tests that compare against golden headers probably repeat the same few lines. I'll add a shared helper, testsupport::expect_golden_head, in tests/support/golden.h. It takes a path relative to the fixtures directory, the actual bytes and the prefix length. I'd rather do this than tidy the inline code locally, because a shared helper can report the first differing offset once for every caller.

The helper has to keep the checks the test makes today. The golden must be exactly the given length, and a short output must fail cleanly rather than read past the end. It should resolve the path under fixtures_dir() the way the current code does. The size check that follows, 424 plus 8 times header(4) times blocks(), stays in the test as it is. Other tests with the same pattern probably deserve a look later.